Every benchmark program carries its own copy of the timing helpers: a microsecond clock, its tick-rate setup in main, and a median. The copies have already drifted: some medians ignore empty input and one picks a different middle for even counts. The benchmarks should share one clock and one median so their numbers mean the same thing.

Today this file, like the input/text, image, window and shapes benchmarks, defines a global ticks_per_us, a now_us() that divides QueryPerformanceCounter by it, and a median(), and main fills ticks_per_us from QueryPerformanceFrequency. The copies are not identical. This file's median returns 0.0 on empty input and averages the two middle values. The input/text copy drops the empty guard. The shapes copy returns values[size/2] with no guard, so for an even count it gives the upper middle. I will move one definition into a shared bench_clock.h and include it everywhere. I prefer that over patching each copy in place, which would let them drift again. The frequency lookup should live with the clock, so main no longer has to remember to run it before timing.

I will keep the guarded, averaging median. For shapes this changes results only when repetitions is even; its default of 21 is odd. Each file's maximum() and time_batch stay local. Tests should check median on empty, odd and even inputs, and that now_us is in microseconds and never decreases.